Only the purge command can emit the machine-readable "summary" event, and its certificate field is always null. Other commands that work on several targets should end their event stream with the same summary (every target's outcome, exit code, log, record and certificate, plus refusals), so consumers see one shape.

Today the purge command file holds its own PurgeEnd struct, a PathOrNull helper and SummaryOf, which writes "certificate" as a hard-coded null. Refusal lives in the target-checks header beside CheckWipeTarget. None of this can be reused without copying. I am moving the per-target summary into the progress-events header, where Event already lives. It becomes TargetSummary, with an optional certificate next to log and record, and gets a shared SummaryJson. I am moving Refusal there too and having the target-checks header include progress_events.h, so its existing users still see the type. Copying SummaryOf into each command would let the key names ("typed", "target", "reason", "refused") drift apart.

PurgeEnd defaulted exitCode to kExitUsage, and TargetSummary defaults to 0. RunPurge's finish sets it, but every path that returns a TargetSummary still needs a look. A test should pin the JSON keys, null for missing paths and for an empty refusal target, and a real certificate path when one is set.